Named constants across the project follow mixed conventions. Some are lowerCamel, some are PascalCase, and a few are pulled in through using-directives. In code, they read like locals or type names. Constants should follow one consistent style that marks them clearly as constants, so code reads uniformly.

In this file, the anonymous namespace holds two constants in lowerCamel. One is theOnlyTypeInfo, which GetTypeInfoCount reports through *count. The other is memberName, the index 0 that GetIDsOfNames uses into both names and memberIds when nameCount is 1 and it consults FindCachedMemberId. At the use sites, both read like ordinary variables. Other parts of the project have the same problem with PascalCase names, such as Margin and TextFormat. I'm adopting a k prefix project-wide, so here they become kTheOnlyTypeInfo and kMemberName. Their values and the control flow stay exactly as they are.

The same pass renames the shared header constants, the drawing constants and the ServerTypeLibrary members. Where DescribeLibrary and DescribeClass relied on a using-directive, the qualified name is clearer than keeping the directive with new names. Because the header names change, every reference to them in other translation units probably needs updating too. I still need to look for leftovers, and a clean build is the real check. Behaviour must not change, so the existing tests for the type info count and the cached-name lookup should pass unchanged.